The word and drill-item types used by the voice-repeat tests are gaining another field. The tests build these with positional brace lists, so they stop compiling or quietly misplace values. The tests should keep building correct words and items with unchanged behaviour.

The `word()` helper in the voice-repeat tests builds a `content::Word` from a positional brace list: hanZi, kana, a fixed "roma", pos, meaning, the "Hoshi第1课" lesson and the sound code. A new member before the end, or a reordering, either breaks that list or puts values into the wrong fields without a compile error. I will set each member by name instead: `hanZi`, `jiaMing`, `roma`, `ciXing`, `ciYi`, `lesson`, `soundCode`. That states which value goes where and stays right as the struct grows.

In `courseTextsFitAtMinimumSize` the item is also built positionally and ends with two empty `{}`. It now needs one more trailing value. I will pass `std::nullopt` so the new optional member is explicitly empty and the course rows keep their current meaning. The `check` calls on `wordTexts(item)` compare no expected text, so they do not show that nothing shifted. Other aggregate initialisations of these types probably need the same look.